The keys for the emulated buttons and the host actions (pause, mute, rewind and the rest) are fixed in code today, and the settings file cannot change them. Users should be able to rebind them from a `[keys]` table in the settings file. That table should let them give a button several keys, move a host action to another key, or leave an action with no key at all. A key that is taken for a new purpose should stop doing its old job. The save-slot digits stay where they are. Out of the box, M should still mute.

At the moment `host_action_for_key`, `host_hold_for_key` and `joypad_bytes` look a scancode up against one fixed layout. Going by the test expectations, that layout has P for pause, M for mute, R for rewind, A and Z among the face-button keys, Return as a start/select key, and the digit row for slot selection. None of these calls takes anything from the parsed settings, so whatever the `[keys]` table says never reaches input handling. The fix is to build a `desktop::KeyMap` from `read.settings.keys` and pass it to each of these lookups. The existing one-argument form should stay and keep using the defaults, which is why M still mutes when no map is given.

I could instead patch individual entries into a shared global table. Building the map once from the settings and passing it in keeps the lookups pure and easy to test, and it means a reload only has to produce a new map. The digit-row slots stay hard-wired. They are numbered by key, so rebinding them makes little sense, and the map does not own them.

The edge cases are where the work is. A key list such as `["J", "Space"]` has to replace A's defaults completely, so pressing A or Z afterwards does nothing. An empty list (`mute = []`) has to unbind the action, so M then maps to nothing. If a key is claimed by another binding, here `rewind = "Backspace"`, it has to be dropped from Select, which held it before, or one press would fire two things. Host keys such as Escape and Backspace must also never set joypad bits. The settings parser still needs a look to confirm it accepts both a single string and an array, and rejects unknown key names with a message. Callers in the main loop have to be switched over to the map-taking overloads.

The test should parse a small settings file and assert there are no messages. It then checks that the rebound host actions land on their new keys and are gone from P, M and R, and that slot 4 still comes from the digit 4. Finally it runs a table of held-key sets through `joypad_bytes`, asserting the exact action and direction bytes.